A remote or batch client that sees the instrument fall back to demonstration readings has no way to make it try the device again. Only closing the settings dialog in the window does that today. Callers need the same retry as a typed operation, and it should report clearly when the device still does not answer.

Today the window tries the device again when the settings dialog closes. That path calls core_.optionenVorher() and then core_.optionenNachher(), which close and reopen the port and tune the device to the start frequency. If the device stays silent, inst_.DemoModus is set and the instrument keeps producing demonstration readings. Operations has no entry that does this, so a remote front cannot recover once a late device comes up. I will add Operations::retryDevice next to setHeading. It runs the same two core calls rather than re-implementing the port handling, so its behaviour matches the dialog's. It is guarded by unlocked() so that it is refused while a sweep runs.

Success cannot be reported by the calls themselves, so afterwards I check inst_.DemoModus. If it is still set, I return the new Fault::NoDevice. The remote side maps that fault to a hardware error with a detail text. Tests should cover a refusal during a sweep, NoDevice while no device answers, and success once one replies.